The launcher has no way to sync the modpack's config and KubeJS overrides into the game folder and its instances. Comparing the published archive hash with the one recorded locally must ignore letter case. Folding only A–Z is needed, not Unicode lowering, because the hashes are hex digests.

The text helpers offer `to_lower_unicode`, but that one first replaces invalid UTF-8 with U+FFFD and then applies Unicode case mapping. For hex digests and file suffixes that is the wrong tool. Any non-ASCII byte must pass through untouched so that a comparison is about bytes. The Kelvin sign is a good example: a Unicode lowering would probably turn it into a plain "k". So I am adding `ascii_lower`, which lowers A–Z and leaves every other byte alone. The overrides sync will apply it to the expected hash and to the stored `.overrides_hash` after trimming it, so a stored digest in upper case still matches.

The header needs the declaration with a short comment. The test should check mixed ASCII with punctuation, and it should check that Ä, Ö, İ and U+212A all come back byte-for-byte unchanged. That shows there is no Unicode mapping.